When a packet sits exactly where it should but its bytes were overwritten, it can still parse. Its damaged payload headers then read as payloads of streams the header never declares. Today such a packet is copied whole into the plan, garbage included. Instead, the repair should keep only the payloads worth saving from it, so corrupt data stops reaching the output.

In PlanPackets, each scanned packet becomes a PlannedPacket that keeps all its payloads. When keepIncomplete is set, or the next packet's offset is exactly off + P, or the next offset is at or before off, the packet is pushed unchanged and the loop continues. Only packets whose next offset is after off but not exactly off + P go on to the later reparse path. So a packet in its proper place whose contents were overwritten is trusted as a whole. Its mangled payload headers show up as stream numbers missing from streams.known, and nothing catches that.

I will add a small check, HoldsUndeclared, that tests each payload's streamNumber masked with 127 against streams.known. If any payload is undeclared, I call reparse on q before pushing it, so the packet is read again for the payloads worth keeping. The keepIncomplete case stays untouched, since that mode deliberately keeps everything. I reuse reparse rather than dropping the packet outright because some payloads in it may still be good. Tests should cover an in-place packet with an undeclared-stream payload that gets reparsed and trimmed, and a clean packet whose keep mask is unchanged.